Drawing text vertically centred on a line and drawing an icon glyph centred in a square are useful to more than this one file. Today they live as private helpers here, so the other widgets being added cannot use them without copying the code. Make them shared kit helpers that keep working the same way.

This file keeps three local helpers. `square` builds an ImRect of a given side around a centre. `glyph` uses it to paint an icon into that square. `text_at` paints text so that its top sits half its measured height above cy. The widgets module is growing to cover cards, headings, badges, chips and the folder glyph. Those need the same two operations, and copying them per file would let the copies drift apart.

I will move `text_at` and `glyph` into the shared widgets implementation, next to `measure`, and delete the local copies here. `glyph` no longer needs `square` because it can compute the two corners directly, so `square` goes away with it. The maths must stay identical. The text offset stays at half the measured height. The glyph box stays at half the side on each side of the centre. That keeps the painted positions unchanged. Existing tests that check centres of text and glyphs should keep passing as they are. I also need to make sure the shared declarations can be reached from this file, probably through the widgets header.